Looking up the running program's path from the DOS environment block gives the wrong result or fails when the environment holds no variables at all. In that case the block starts directly with its terminating zero. The path should still be found correctly whether the environment is empty or not.

Today dosProgramPath looks for the first pair of consecutive zero bytes and assumes the count word starts just after it. That only holds when at least one variable string precedes the terminator. With an empty environment the block begins with a single zero, followed by the count word and then the path. The byte after that zero is the count word's low byte, which is normally nonzero, so the scan keeps going. It can run into the path itself and land on a later zero pair, or it hits ENVIRONMENT_LIMIT.

I will walk the block one string at a time. While the current byte is nonzero, I skip to that string's zero and step past it. When I reach an empty string, I step over its zero. For an empty environment this puts the count word at offset 1, and the existing checks against ENVIRONMENT_LIMIT and for a zero count word still apply. Every scan stays bounded by the limit. Tests should cover an empty environment, one with a single variable, one with several, and a block with no terminator before the limit, which must return DOS_INVALID_FUNCTION.